Projects have no way to record a water table. Users want to give the depth of the water table below the ground surface and have it saved with the project. It should also survive unit switches and be drawn with the soil profile. Projects without one must keep working as they do now.

Today TProgramData holds pile geometry, soil tables and the CPT curve, but nothing about groundwater. The soil tables only say "Effective Unit Weight", so a user has nowhere to note where buoyant weights begin. I'll add an optional WaterTableDepth in L2 units, with no value meaning none given. I'm using std::optional rather than a sentinel like 0 or -1, because a water table at the ground surface (depth 0) is a real case. It lives in a file of its own beside the project, which probably leaves the project format and older readers untouched.

The water-table reader converts a depth written in one unit system into the project's units. It needs the same length factor that SetUnitSystem applies, so I'm declaring ProjectLengthFactor(from, to) in this header.

A second flag, KeepWaterTableFile, covers the case where the file exists but cannot be read. In that case a save without a water table must leave the file alone instead of deleting it. CreateNew needs to reset both members, and SetUnitSystem needs to scale the depth.

Tests should pin down several things:
- a depth round trip through save and read, across both unit systems;
- a missing file, which gives no water table;
- a bad heading or a negative depth, which is rejected;
- a save with no water table, which removes the file unless the keep flag is set.